The JPEG test suite has an encoder round-trip test that shells out to external ImageMagick binaries at fixed absolute paths (the convert and identify tools under /usr/bin). On machines or CI runners without those tools, or with them installed elsewhere, the suite fails or behaves unpredictably for reasons unrelated to our code. The suite should run on its own, without depending on externally installed image tools.

Right now the test RoundTripsThroughAnotherDecoderAtTheRequestedSettings encodes a 33×17 test GWorld with CompressJPEGImage at quality 95 with 300/200 density. It writes the source as a PPM and runs /usr/bin/convert with -quality 95 -sampling-factor 2x1. It then decodes both files through a helper, magick_pixels, and compares them within one unit per component. Last, it parses /usr/bin/identify output and expects the string "2x1,1x1,1x1 300 200". Each step after the encode depends on ImageMagick being installed at that exact path, and on its encoder, its quantisation choices and its output format all staying the same. That makes the test environment-dependent and brittle rather than a check of our own behaviour.

I'm deleting the test outright and not trying to guard it with a skip or a search for the tool path. A skip would just hide the coverage silently on most runners. Once this test is gone, helpers such as write_ppm, magick_pixels, tool_output, run_tool and possibly max_component_diff and TempDir may have no callers left. I still need to check that, and remove whatever is now dead. Coverage of sampling factors and density should probably come back later through our own decoder and header parsing rather than external tools.